The StopBeforeFirstFrame effect test waits a fixed 200 ms after stopping and then compares one grab. For the painted effect, the capture can arrive later than that, so the test is timing-dependent. It should wait for the expected picture and then confirm the picture stays that way. Warnings should also always show in the test output.

Right now the test calls stop on the selector, runs pump(200), and compares a single scene.grab() against ref.before for code 240 and ref.final for every other code. That is a guess about timing. The painted effect only shows the full page once its capture exists, and if the capture lands after 200 ms the comparison fails even though the behaviour is correct. Making the pump longer would just move the guess. Instead I pick the expected image once and use waitUntil to poll until differingSamples reaches zero. After that I pump 100 more and check again, so a frame that flashes correct and then drifts still fails. The endCount() and warnings() checks stay as they are, and each failure message except the warnings one still prints the code.

A related issue is that the message handler prints to stderr only when EFFECT_TEST_VERBOSE is set. If a fatal warning ends the process, nothing useful appears in the output. So the handler should print every message that is not a debug message, whatever the environment says.